Two walkers still follow links. The folder survey in TFolderSwap and MergeReplaced during undo each walk a tree by rebuilding path strings from a listing. A subfolder swapped for a link or junction after it is listed then gets entered. Only DeleteDirectory avoids this today. Both should walk trees as DeleteDirectory does: never enter a link, and never recurse deeply.

DeleteDirectory already walks depth first with an explicit stack of platform::FolderHandle frames. It opens each subfolder through its parent with OpenChild, so a name that has become a link is never entered, and it removes the folder after its handle closes. TFolderSwap::Survey instead pushes path strings onto a pending list. MergeReplaced opens the source and successor paths afresh for each level. Between one folder's listing and the next open, the aside tree can be swapped for a link. Rather than copy the stack logic twice, I am lifting it out of DeleteDirectory into a shared WalkTree.

WalkTree takes a visit callback and an optional leave callback. Visit runs in each held folder and returns the subfolders to enter. Leave is told the parent and name when a subfolder is closed again or could not be entered. DeleteDirectory supplies removal in both callbacks and then removes the top folder. The survey and the merge pass no leave. The merge works out each target path from held.Path() relative to the first folder the walk opened. WalkTree returns false only when the top path cannot be opened. Tests should cover a subfolder swapped for a link mid-walk, a very deep tree, and DeleteDirectory behaving exactly as before.